The relay expectations for the header-line-order mode no longer describe what the HTTP/1.1 relay should write, so correct relays get reported as failures. Five points need fixing. A Connection line that names Content-Length, Transfer-Encoding or Host must not cause those lines to be dropped. Only leading blanks of a value are removed; trailing ones stay. When the origin sends a Connection line on an interim or final answer, the relayed answer ends with the proxy's own "Connection: close". An added Host goes at the end. The proxy's Connection line comes before the Content-Length of a held request body.

Today `withoutHopByHop` starts from the fixed hop-by-hop names and adds every token that a Connection line lists. `writeOrdered` writes each line as name, ": " and the fully trimmed value. For the ordered mode, `upstreamRequestHead` puts a missing Host at the front of the lines. It then appends the held body's Content-Length and only after that "Connection: close". For answers, interim and final alike, the expected lines are the origin's lines minus the hop-by-hop ones, with nothing added. These expectations differ from the relay's intended output in five places, and each mismatch shows up as a false failure.

The first is framing. If an origin or client writes "Connection: content-length" or "Connection: transfer-encoding", the model drops that field. The relay must still frame the body, so these names, and "host", have to stay out of the hop set even when a Connection line lists them. I filter them at the point where tokens are inserted, so every caller gets the same rule.

The second is whitespace. The relay keeps trailing blanks of a value and drops only leading spaces and tabs. I will use `find_first_not_of(" \t")`, and a value that is all blanks becomes empty. I cannot reuse `trimmed` here because it also cuts the end. This affects only the ordered writer. `writeMap` and `headerMap` stay as they are for the non-ordered mode.

The third is answers. When the origin mentions its connection in any way, the relay replaces that with its own "Connection: close" at the end of the relayed lines. I will add a small `hasLine` helper that compares names case-insensitively through `lowerCase`. I will also add a `relayedAnswerLines` wrapper and use it in both `interimPart` and `expectedAnswer`. That way interim heads and final heads stay consistent instead of patching only one of them. In `expectedAnswer`, the held answer's Content-Length is appended after this list, so it follows the proxy's Connection line. On the request side I move "Connection: close" ahead of the held-body Content-Length so both directions end the same way. On the request side the Connection line is always added, as it was before.

The fourth is Host placement. When the request has a Host line, its value is replaced where that line stands, as before. When it has none, the relay appends Host rather than putting it first, so I switch the insertion to `emplace_back`. I will update the comment in `upstreamRequestHead` to state the new ordering: Host in place or at the end, then Connection, then the held length.

There are edge cases to watch. If a Connection line names "host", Host must survive and be rewritten in place, not dropped and then re-added at the end. If several Connection lines appear, `hasLine` still yields a single trailing "Connection: close". A Connection line on a bodiless answer still gets the trailing close, because `relayedAnswerLines` runs before the bodiless return. Proxy-Connection alone does not trigger the added line, because `hasLine` looks only for "connection". I should check that the relay behaves the same way.

The generated cases should pin these down. I want requests without Host under prefixed URLs, where Host must come last, and POST bodies held without a declared length, where the order must be Connection then Content-Length. I want values with trailing blanks and with only blanks. I want Connection lines that list content-length, transfer-encoding or host on both requests and answers, and 1xx interim answers that carry a Connection line. The generator of header lines probably needs a look to make sure it actually produces these shapes often enough.